Incoming data is turned into text as soon as it leaves the socket. Replies with transfer framing or compression can't be undone after that, and the scripted test socket can't feed raw bytes. Received data should stay as the bytes that arrived until the reply is decoded.

Today the Socket interface's GetData returns a QString, and TcpSocket converts each read through TextFromWire. That means the download command only ever sees characters, with one byte per character. The reply has framing and compression that must be undone before anything is text, so decoding too early is the cause. The fix is to make GetData return QByteArray everywhere and let the command hand the bytes to a reader before the scanner. I'm keeping SendData as QString, because outgoing requests are still text and go out through TextToWire.

The scripted test socket has to follow that interface. Its GetData returns QByteArray, its incoming buffer becomes a QByteArray, and raiseData takes a QByteArray. That way tests can feed exact bytes, for example chunked or compressed bodies. It still slices incoming with left() and remove() the same way as before. The recorded sent list becomes a QByteArrayList. SendData only appends to it when the socket is connected, converting the QString with toLatin1, so tests can compare it with the expected request bytes. Tests should check that data cut across several arrivals still decodes correctly.